The catalogue fuzz harness no longer matches what import does. Import now rejects a sealed PASSWORD that does not open with this site's key, but the harness only fakes sealing. Its round trip and arbitrary-input runs would therefore decrypt for real, which is slow and makes results depend on the key. The harness also never checks that a CSV export is harmless when opened in a spreadsheet. The wanted harness fakes the opening step to match its fake sealing. It should also fail if any exported CSV data cell starts like a formula.

The harness seals every clear password to one fixed string, "$kx1$c2VhbGVk", through FakeSeal and sets only `options.seal`. Import options now also take a function that says whether sealed text opens with the site's key. The header says that when it is empty, import falls back to DecryptPassword. Left as it is, every round trip would run the real decryption on the harness's fake sealed text. That would probably report problems, and runs would stop being fast and repeatable. I'll keep the fixed string in one named constant. A fake opener will accept exactly that string and nothing else. I'll set it in both CheckRoundTrip and Import.

I prefer exact equality to a fake that always says yes. With equality, what the harness sealed opens on the way back, while arbitrary fuzz input carrying some other `$kx1$` text still reaches the "does not open" path, so that path keeps being exercised. I still need to check that the resources Catalogue(true) builds carry no sealed passwords other than the fake one. If they do, the round trip would now fail on them.

The export now marks cells that a spreadsheet would run as formulas, and import takes that mark off again because `rawCells` stays false by default. In the CSV round trip I'll parse the export with ReadCsv and first require that it reads as CSV at all. Then every data row from index 1 on, after the header, must hold only cells that are empty or do not start with one of `=`, `+`, `-`, `@`, tab or CR. The round trip that follows pins the other half: marked cells must still import back to the same values.